When a file or folder name that is not valid UTF-8 (a Latin-1 name, stray bytes) is chosen with Browse in the HTML folder dialog, the path text box does not hold the real bytes. Reading the box back yields different bytes, so the settings point to a file that does not exist. The same problem affects the image export dialog when such a name is clicked in the file list. Paths picked from the system should round-trip exactly, byte for byte, while text the user types stays UTF-8.

Today DossierHTML fills each path QLineEdit with QString::fromStdString, both in ReglerControles and after Parcourir gets a path from services_.Fichiers->SFichier. LireControles reads the box back with text().toStdString(). fromStdString assumes UTF-8, so a byte like \xE9 or \xFF turns into a replacement character. Once that happens the original bytes are gone, and what goes back into Html_Data is a different path. The box cannot keep bytes its text cannot show.

The fix is to keep the real bytes beside the text. I use the shared helpers in CheminQt: ReglerCheminBoite stores the native bytes as a property on the box, then sets the text decoded with TexteChemin. LireCheminBoite returns the stored bytes only if the box still shows that decoded text; if the user has edited it, it falls back to UTF-8 text. So a typed name behaves as before, and a browsed name comes back unchanged. I set the property before setting the text, so any textChanged handler that reads the bytes sees the new ones.

The alternative, decoding with QFile::decodeName everywhere and encoding back with encodeName, is probably fine for Latin-1 under a matching locale. It does not reliably round-trip arbitrary stray bytes, so I keep the property approach.

The same helpers also serve CoteFichiers and ExportImage. There the clicked list item's UserRole bytes feed the Nom box, and the target path is built as a std::filesystem::path rather than through a QString.

Tests should cover these cases:
- A Latin-1 name and an \xFF\xFE name clicked in the list are written under those exact bytes.
- A typed name inside a non-UTF-8 folder lands in that folder.
- No extra file appears beside the one written.